Computing peak response over a record is slow. For every interval between kept samples, and for every oscillator lane in a group, the response code works out the lane's energy and checks whether the interval could exceed that lane's current least peak. Nearly every interval fails this check, yet it runs one lane at a time with a branch per lane. The wanted outcome is that this common "nothing here" case costs much less. Results must stay bit-for-bit the same: the same intervals are looked into and the same peaks come out.

Today `exact::inside_rows` loops over each kept row but the last and, inside it, over every lane k. For each lane it reads u and v, calls `o.w_sq(u, v)`, and only then asks `o.may_exceed(start, moves, least_[k])`. Almost every lane on almost every row stops at that test. So the hot path is a scalar loop with a data-dependent branch per lane, plus the calls through the oscillator object. The remaining per-lane work (the sd/sv tests and the look inside) is rare and can stay as it is.

My plan is a row-wide prefilter. It computes the energy for all `chain_width` lanes from flat arrays and returns a bitmask of lanes that may exceed. The caller then walks only the set bits with ctz. To do this, `group` has to store each lane's omega_d and zeta·omega in aligned arrays, filled in the constructor from `o.look().omega_d()` and `o.damping() * o.omega()`. The arithmetic must follow w_sq and may_exceed exactly, in the same order: energy = (wd·u)² + (v + zw·u)², room = limit·wd − moved, passed over when room > 0 and energy < room². If I wrote it any other way, for example comparing square roots or folding terms together, the rounding could differ. A lane on the boundary could then be dropped that the scalar path keeps, and results would change. The mask must be cut to `made.size()` lanes, because the padding lanes beyond it are zero. I also add an optional second input that sums the two energies, for the paired (rotated) path, which probably uses it next. With one input, `nullptr` is passed.

The caller drops its own `may_exceed(least_[k])` check but still computes `start` for the later sd/sv tests. A test should check that peaks are identical to the old per-lane loop on several records. It should cover a group smaller than `chain_width`, and a limit where room ≤ 0, which must always be flagged.